The save panel's constructor quietly assumes a normal session when no session is given. A call site can open a download's save panel without ever saying whether the window belongs to a normal or a private session, and nothing catches the omission. Every caller should have to state the session kind explicitly, through one shared session type that the open panel also accepts. Then a private window cannot fall back to normal-session behaviour just because someone forgot an argument.

Right now `FileDialogSavePanel` has an explicit constructor whose parameter, of type `FilePanelState::Session`, defaults to `FilePanelState::Session::Normal`, and it stores that in `m_session`. Because of the default, every test here builds the panel with `FileDialogSavePanel panel;`, and other tests call `FileDialogSavePanel().begin(...)` directly. That default is the hazard. Production code can make the same bare construction and end up in a normal session without anyone deciding so. I am dropping the default and changing the parameter and member to `SessionKind`. As far as I can tell, the open panel's `begin` now takes the same type as a third argument, so both panels speak one vocabulary instead of a type nested in `FilePanelState`.

With no default, the compiler rejects every bare construction, and that is the point. It lists every caller I have to update. In these save-panel tests, the Turkish replacement test, the starting-folder test and the keyboard-focus test, none of the behaviour under test depends on the session, so passing `SessionKind::Normal` keeps them as they were. The same applies to the workspace appearance test, the panel-question and modal-child helpers, the quit tests and the file panel look test. Production callers probably need the real session of their window passed through, and I still have to check each one. Any private-session behaviour, such as remembered folders, deserves its own test rather than being hidden in these.